Bot playtests seed the C library's rand() before the game is built. That is shared state, so results depend on whatever else touches rand() and are not reliably reproducible. Each bot run should instead seed the game's own random generator from its seed, so that a given seed always plays the same game.

The header comment on PlayBot says rand() is seeded with seed before the game is built. Each run happens in a child process, but rand() is still global state. Any library or other code that calls rand() or srand() can shift the sequence, and its behaviour differs between C libraries, so a seed does not pin down a game. The better design is for the game to draw from its own generator and for the bot run to seed that generator directly from the seed argument. That keeps the seed→game mapping owned by the project. Keeping a global srand() call and hoping nothing else uses rand() would leave the same weakness in place.

The comment now has to say that the game's own generator is seeded with seed in each bot run, and PlayBot's implementation, probably in the child process, has to match it. Every place that currently draws from rand() for gameplay still needs checking, so that none of it is left on the global generator. A test should run PlayBot twice with the same kind, shots, seed and comfort settings and check that frames and score come out identical. Different seeds should usually diverge.